Several test sources, and at least one header that goes with them, do not match the project's formatter output. Many lines run past the column limit. Adjacent string literals, long initializer lists and one-line switch cases sit in shapes the formatter would rewrite. As a result, a formatting check over the tree is not clean, and every later edit to these files drags along unrelated whitespace churn. I want these files to come out exactly as the formatter writes them, so the check passes and future changes stay readable. Behaviour and test coverage must stay exactly the same.

The decoding tests compare several paths against a reference. The test file I am looking at holds helpers such as SameWords and SameAsReference, a TrickyTexts table, a random-text test and a hand-filled-array test. A number of its lines exceed the column limit. These include the failure message in SameWords, the DecodeCallRegister check, the loop body in TrickyTextsGiveTheReferenceRecord and the uniform_int_distribution line. Several string entries also join adjacent literals on one line. The reference Decode header, the word-reader tests and the explain tests have the same problems: long MidText and CutText calls, WordCase and JSON initializers packed several to a line, and switch cases such as MainPmName and Pointer written as one-liners. The fix is to run the formatter and accept what it produces, not to restyle anything by hand.

Running the tool instead of hand-editing avoids a lint rule that only I follow. It also means the next person's formatter run changes nothing. I could suppress formatting around the awkward literal tables instead. But those tables are exactly where the long lines live, and fencing them off would leave the check meaningless for the most-edited parts.

The main risk is in the string literals. Many entries are split into adjacent literals on purpose. A hex escape such as "\xc2\xa0" followed by "102" would otherwise swallow the following hex digits into one escape and change the bytes under test. The formatter only moves each literal piece onto its own line, so the boundaries survive. I still need to confirm that no split point moved and that no two pieces were merged. The same care applies to the std::string built from "0\0" and "00\t0102 \x01\x7f" with an explicit length of 14. That literal has an embedded null, so the pieces and the length argument have to stay exactly as they are. The BinWords entries in HandFilledArraysAsTheReferenceReadsThem are built from pieces too, and the comment saying they are not the bits of word 3 has to stay attached.

The pieces vector in the random test becomes one entry per line. Its order and its duplicates matter. The four single-space entries weight the draw. The expression pieces[pick % 12] relies on the first twelve entries being the hex-like characters from "0" to "F". The fixed seed then yields the same texts only if the vector is unchanged. Going one entry per line keeps the order, so the generated texts stay the same.

In the reference Decode, the MainPmName case now spans several lines. It must still set shown from MainPMName and then record mainPmCode before the break, because AuxPmName reads that code later. The Pointer case keeps the same expression. The JSON entry keeps the same keys in the same order, which probably matters for any output comparison. The explain cases split one expected string across two literals, "characters, " and "not 8\n", and the joined text has to read identically.

No new test is needed. The existing suites are the test: they must pass unchanged, and the formatter check must report these files clean. I will run the full test set, especially the random-text test with its fixed seed and TrickyTextsGiveTheReferenceRecord. A change in literal bytes would not show up there as a mismatch against the reference, because the reference is worked out from the same text.